The audio platform's constants still use a "k" prefix (kForever, kAnyBuffer, kDefaultDeviceRate and the rest), unlike the rest of the code. Tests and callers use these names, so they should follow the project's plain camelCase naming and read as descriptive words.

In this header, `take` defaults its buffer argument to `kAnyBuffer`, and the `Fault` struct's comment says `remaining` never runs out when it equals `kForever`. Both names come from the audio platform header, which is being renamed across the board. `kForever` becomes `endlessCount`, because it is a count and not a time. `kAnyBuffer` becomes `anyBuffer`, and the device-rate bounds lose their prefix too. A typedef or alias that keeps the old names working would leave two spellings around, so I am renaming them outright.

This file only needs its default argument and the two comments updated. Behaviour does not change: the values stay 0xFFFFFFFF and 0. Every user has to move together, including the fault matcher, the Restore countdown, CreateSoundBuffer's fault lookup, the portable backend's count translation, and the tests' `using` declarations and flag constants. A clean build plus the existing fault tests (limited-to-one-buffer, fails-then-works-again) covers it. A search for any leftover `kForever` or `kAnyBuffer` is still worth doing.